Sprite3D's 3D transform values cannot be reached through the generic, name-based property system that display objects expose. Tweens, bindings or scripts that work with x, alpha and similar properties cannot drive z, pivotZ, scaleZ or the three rotations. Sprite3D should publish those properties by name, alongside the inherited ones.

Sprite3D already has typed getter and setter pairs for z, pivotZ, scaleZ, rotationX, rotationY and rotationZ. It does not override propertyTable(), so anything that looks up a property by string probably only sees the base display object's table. The 3D fields are invisible to it. The fix is to override propertyTable() in Sprite3D and return a function-local static PropertyTable. That table chains to displayObjectProperties() as its parent and registers the six members. I chain to the parent rather than re-listing the base properties, so every inherited name keeps working and stays in sync if the base table grows. The static is built once, lazily, which keeps the call cheap.

The header needs the override declaration. A test should set and read each of the six names on a Sprite3D, and confirm that an inherited name such as x still resolves through the same table.